Little-endian field reading and writing is written out more than once. The PC-link code has its own GetU32/PutU32/GetU16/PutU16 plus text-field helpers, and the DES code has a private LoadLe32/StoreLe32 with the arguments the other way round. Move everyone onto one shared set of byte-order and fixed-text helpers, so the card maker, link file, cipher and tests all encode fields the same way.

The card maker writes the pairing word, CCID head, format version and the two halves of the initialisation vector through pclink::PutU32. The link file code defines that function next to GetU32, GetU16 and PutU16, and it also has file-local TextField/SetTextField routines. The DES unit carries its own LoadLe32 and StoreLe32, and its store takes the value first and the pointer second. So there are two byte-order implementations with opposite argument order, which is an easy way to swap arguments by mistake.

I'm putting the helpers in RecordFields.h with pointer-first signatures: LoadLe32, LoadLe16, StoreLe32, StoreLe16, LoadFixedText and StoreFixedText. The link header includes it, and so does the cipher. I'm choosing pointer-first because that is the order the pclink helpers already use, so most existing call sites keep their argument order. In the card maker, each PutU32 simply becomes StoreLe32 with the same arguments. StoreUnit in the cipher has to swap its arguments. FreshVector, Encode/Decode, the record accessors and the tests also need renaming. The IV byte layout must not change: high word first, each word little-endian. Existing tests that check the CRCs and the record count after a round trip should keep passing, but they do not pin that down.